The command-line program's error messages should use the same texts as the window, taken from the language file that sits beside the programs. When `pictavo-cli show` is given a picture that does not exist, it should print the language file's "File not found!" text followed by the path, and exit with status 1. Nothing in the CLI tests checks that these texts come from the language file. A regression could silently bring back hard-coded wording that differs from the GUI. The test sources also need their overlong lines wrapped to the project's column limit.

The CLI test file already runs `pictavo-cli` through `RunProgram` for info, listing, failures and usage. Those tests check exit codes, stdout and stderr prefixes. None of them ties a message to the language file. The build places Pictavo.ini, which names English, and English.lng next to the programs. So the CLI should probably print the language file's texts, the same ones the window shows. I want one test that fails if the command line drifts to its own wording.

The simplest probe needs no fixture. I run `show` on a path under a directory that does not exist, `/nonexistent/x.gpf`. I expect exit code 1 and stderr equal to exactly "pictavo-cli: File not found! /nonexistent/x.gpf\n". An exact comparison, rather than a substring search, also fixes the program-name prefix, the single space before the path and the trailing newline. A looser check could let the prefix or separator change unnoticed. I put it in its own test rather than folding it into `FailuresAndUsage`, because it is about where the text comes from, not about argument handling. A comment should explain why English is expected: it is the ini and .lng beside the programs that name it.

Alongside this, the other test sources are being rewrapped to a narrower line length. In this file, the long expected-output literals in `InfoAndListOfSyntheticFullflashes` get split at "platform: ". The trailing stderr string of each case moves onto its own line. Adjacent literals concatenate, so the expected strings stay byte-for-byte the same and only the layout changes.